Two functions in the motion-selection code each compute the same thing: the shared shift of the kept feature matches, built from the per-match displacements and returned as a transform along with the displacement medians. PreferShiftWhenItExplainsAsMuch and SharedShiftHoldsMost both copy the displacements into local buffers, start from an identity projective transform and call EstimateSharedShift. Because the code is duplicated, a fix to one copy can miss the other, and the two paths could silently start to disagree. I want a single source for this calculation. Both callers should keep exactly their current behaviour.

Today PreferShiftWhenItExplainsAsMuch and SharedShiftHoldsMost share the same block of code. Each caps the count at kFeatureCapacity and returns early when it is below kMinFitMatches. Each fills dx and dy with featureArrays[0][k] minus featureX[k] and featureArrays[1][k] minus featureY[k]. Each sets up an identity ProjectiveTransform and lets EstimateSharedShift write the translation and the two medians. After that they split. The first passes the shift and the medians to ChooseMotion, gated by the FullFitExplainsMore checks. The second counts matches within 1.0 of the shift and requires at least kMinFitMatches of them and at least half of n. Only the middle part is truly shared, so that is the part I want in one place.

I will move only the displacement-and-shift computation into a helper. It takes the session and n, fills a caller-supplied median array, and returns the transform by value. I keep the n clamp and the kMinFitMatches guard in each caller. The two early returns produce different things, nothing in one case and false in the other, so folding the guard into the helper would force an awkward sentinel. I considered having the helper return only the translation, but both callers want a whole transform: ChooseMotion takes one, and so does CountCloseMatches. Returning the full transform keeps both call sites short. SharedShiftHoldsMost has no use for the medians, but EstimateSharedShift writes them anyway, so it still passes a local array. A small cost for one signature.

Edge cases stay the same. The helper is only reached once n is at least kMinFitMatches and at most kFeatureCapacity, so the stack buffers cannot overflow. The function names in the doc comment above SharedShiftHoldsMost are still accurate. The helper is file-local in use; I should check whether it wants static or an anonymous namespace, matching how the neighbouring helpers are declared.

A test should pin the result, not the structure. On a synthetic set of matches it should check that SharedShiftHoldsMost returns the same answer as before. That means cases with exactly half the matches within a pixel and with fewer than kMinFitMatches matches, plus a pure-translation case where PreferShiftWhenItExplainsAsMuch still picks the shift.